There is currently no way to get the cards in use onto paper. Players who want physical cards have to retype them. The File menu should offer a way to preview the deck in use, then print it or save it as a PDF to cut out, with the usual print shortcut. The menu items the program describes must stay as they are, in the same order.

Right now buildMenus returns a MenuItems aggregate built in one designated-initializer expression. The File menu holds New Game, Choose Player Names and Exit, and nothing else. I want a print-cards item, but the existing tests check that the described items have no shortcuts, so it must sit after them, visibly apart. That means adding it after Exit, behind a separator. I build the aggregate into a local first, then append the separator, and only then the item, so the order in the menu is right. Because designated initializers have to follow member order and the new printCards field sits after exit, I set it to nullptr in the initializer and assign it afterwards. Initializing it inline would insert the action before the separator exists. I give the separator an object name, mnuFileOwnItems, so the menu-structure test can list it. I give the item QKeySequence::Print, so each platform gets its usual shortcut.

Other things have to change too. The MenuItems struct needs the new field. The main window needs to connect the item to a print preview of deckInUse(m_handlers.state). The menu test should pin the full File order, including the separator and mnuPrintCards. The caption test that requires enabled items with no shortcut should skip separators and this item. The translator comment should explain what the preview is for.